The engine tests check some behaviours twice and lean on internals in places. One example is the placeholder numbering checked on server texts. Another is the schema re-read after a restore, tested both here and in the connection tests. I want each behaviour pinned once, through the public Recordset/Connection surface, so the suites stay small and still cover what users depend on. A '?' inside a literal must never be taken as a placeholder.

`ValuesAreBoundToPlaceholdersOnly` currently binds values to two plain '?' placeholders and checks which rows match, for both Keyset and ForwardOnly cursors. Nothing in it puts a '?' inside a quoted literal or a double-quoted token. The only place that covered that was a server-text test that numbers placeholders, and that test is going away along with the name-spelling one. So I extend the statement here with a trailing `AND '?' = "?"`.

The bound values must still land on PathID and Filename. The extra predicate must not eat a parameter or shift the binding. The expected match for each case stays as it is, which probably relies on the double-quoted "?" being read as a string equal to '?'. That is worth confirming on each backend the test runs against, and a comment records why the odd condition is there.

`ASqliteFileRestoredUnderTheConnectionIsReadWithItsOwnSchema` backs up, adds a column, checks seven fields, restores and checks six. The connection backup/restore test is gaining the same check: the field count of t goes from 3 to 2 after `restoreFrom`. Keeping both would only duplicate the assertion, so I drop this one. `fieldsOf` may then have no other users here, so that needs a look.